Several mail app test files each define their own headless "Window" fixture. Each copy opens an in-memory document, starts the scene, builds the headless session with the scene's window size, runs one turn, and tears everything down in order. Each also carries its own key-press helper. This duplication drifts between files and makes setup changes tedious. I want one shared fixture that every test file reuses.

Right now this test's Window owns a MailApp, a shared persist Doc and a HeadlessSession. Its constructor hard-codes the "wide" scene, opens the doc in memory, starts the app with MailApp::scene_start, and fills HeadlessOptions with the launch scene and AppState::hold(doc). It then builds the session at scene_window_size("wide") and calls turn() once. The destructor resets the session before the app. A second test file has the same code with the scene passed as a parameter, and both files have a key() helper. The copies have already drifted: one key() takes a const char* only, the other takes a std::string and an optional shift flag.

I'll move all of this into a SceneWindow base in a shared test-support header. It will keep the public members app, doc and session so the existing helpers like st(), composer() and tree() still compile against them unchanged. It will also keep the same teardown order, session first and then app, because the session holds a reference to the app. The shared key() needs the superset signature, a name plus shift defaulting to false, so callers in both files keep working. Here the subclass passes "wide" and keeps its own starred flag. The other file inherits the constructor so it can still take a scene. The tests in both files should keep passing unchanged, which shows the shared setup behaves the same.